The scan fixtures used by the OCR tests can only produce one kind of scan: raw grey pixels stretched onto a US Letter page, upright and perfectly straight, always from a multi-page typeset document. Real scans arrive as JPEG-compressed images, on pages of other sizes, turned sideways or upside down, and slightly crooked. The tests need fixtures that can build a single rendered page at a chosen resolution and font size, rotate it by quarter turns, tilt it by a small angle, and embed it as JPEG, so that OCR behaviour on realistic scans can be checked.

Today writeScanImagesPdf writes every page with a fixed MediaBox of 0 0 612 792 and a content stream that scales the image to 612 by 792, then stores the pixels as an uncompressed DeviceGray image at 8 bits per component. writeScannedPdf does everything in one go: it typesets the lines to a temporary PDF at font size 28, opens it with poppler, renders each page to grey, deletes the temporary file and writes the image PDF. There is no way to get a single rendered ScanImage back, to change the font size, or to alter the image before it is written.

The first thing I want is to take the poppler rendering loop out of writeScannedPdf and into a helper in an anonymous namespace, renderPages, that turns a PDF path and a dpi into a vector of ScanImage. writeScannedPdf then becomes typeset, render, remove, write, with the same behaviour as before. A new typesetScan uses the same helper to return one ScanImage for a list of lines at a given dpi and font size. It needs a temporary file that does not collide with parallel tests, so I put it in the system temp directory with a random number in the name; I should check that the random header is included in this file. It returns images.at(0), so an empty render throws rather than reading past the end.

For page geometry, the image PDF should use each image's own pageWidth and pageHeight for both the MediaBox and the cm matrix. That is what lets a quarter-turned scan become a landscape page instead of being squashed into portrait. The ScanImage fields for page size and the jpeg flag probably need to be declared in the header with defaults that keep existing callers at 612 by 792 and raw pixels; that still needs a look.

For JPEG, when img.jpeg is set I encode the grey pixels with leptonica, which is probably already linked because Tesseract depends on it: build an 8-bit Pix, set each pixel, call pixWriteMemJpeg at quality 90, and store the bytes with a DCTDecode filter on the image dictionary. A failure to encode throws. The alternative of a separate JPEG library would add a dependency just for fixtures, and poppler offers no encoder that fits.

turnScan applies quarter turns clockwise, normalising the count so negative values and values of four or more work. Each turn swaps width and height as well as page width and height, and fills output row y from input column y read from the bottom up. skewScan keeps the image size and, for each output pixel, samples the source with the inverse rotation about the centre using nearest-neighbour rounding; pixels that fall outside the source become white, 255. Because y grows downward, a positive angle turns the text clockwise on screen, which I note in a comment since the sign is easy to get wrong. Nearest neighbour is enough: the point is a crooked page, not a pretty one.

A test should pin down that four quarter turns give back the original pixels, that one turn then minus one is the identity, that a single turn swaps both pixel and page dimensions, that a skew of zero leaves the image unchanged, and that a JPEG page opens in poppler with the expected page size and renders text that OCR can still read, for example the invoice number used in the document text test.